Record ids are defined more than once. The BIFF writer has its own private enum of write ids with a wr prefix, and the xlsfloor tool has its own short list of ids with an ri prefix. The writer's tests use the wr names too. These copies can drift apart. They also mean one record, such as BOF or SST, has different names depending on who is reading or writing it. I want one shared set of BIFF record ids that the writer, its tests and the tools all use, so a numeric id only has to be right in one place.

Right now the writer's header declares an enum, TXLSWriteRecord, with about eighty wr-prefixed ids such as wrBOF = 0x0809, wrSST = 0x00FC and wrHLinkTooltip = 0x0800. The same header also declares the BOF substream kinds BofGlobals and BofWorksheet. Every helper in the record-writing source passes these to w.Begin, WriteWord, WriteEmpty, w.Continued or w.Record. Separately, xlsfloor keeps a TRecordId enum with riBof, riSst, riNumber, riRk and others. Each copy repeats the same numbers, and nothing checks that they agree.

The fix is to make the base-level header xls/base/biffrecords.h the single source. Both the writer header and xlsfloor include it. I then use its rt-prefixed names everywhere. I chose this over keeping the writer enum and having xlsfloor include the write header. A read-side tool should not depend on the writer, and the ids are a property of the file format, not of writing. With the write header including the base header, everything that includes the write header still sees the ids under the xls namespace. I still need to check that the base header actually declares every rt name I use, and that BofGlobals and BofWorksheet, which I am removing from the write header, are still declared somewhere their callers can reach.

In this file the work is a mechanical rename, but a few names do not follow a simple prefix swap. wrHPageBreaks and wrVPageBreaks become rtHorizontalPageBreaks and rtVerticalPageBreaks. wrMulRk stays mixed-case as rtMulRk, and xlsfloor's riRk becomes the shared rtRK for RK. I have to take each name from the shared header rather than guess it.

One subtle spot is the HLINKTOOLTIP record. It writes its own id into the body with w.U16(rtHLinkTooltip). That only works if the shared constant converts to an integer the same way the old unscoped enum did. An unscoped enum or a constexpr integer is fine; a scoped enum would break it. The same applies to comparisons like r.Id == rtExtSST in tests and the case labels in xlsfloor's switch, which need constant expressions. The other records the old enum listed but this file never writes, such as wrPrecision, wrCodePage, wrBackup, wrMms and wrInterfaceHdr, are probably written from other files. Those users have to move to rt names too, or the build fails.

The output bytes must not change. Every id value in the shared header has to match the old enum exactly, including the less usual ones: 0x0800 for the tooltip, 0x041E for FORMAT, 0x01B7 for REFRESHALL and 0x01B8 for HLINK. A mismatch would not show up at compile time. It would only produce wrong streams.

The existing writer tests should stay as they are, except that they use the new names. They already check specific records by id: SST splitting against ExtSST, MERGEDCELLS record counts, BOUNDSHEET offsets pointing at each sheet's BOF, FORMULA followed by STRING and CONTINUE, and SUPBOOK and WINDOW1 in the 255-sheet book. If they all pass after the rename, that does not show that the shared ids resolve to the values the writer emitted before, because the tests look records up by the same rt names the writer uses. A small static check that a few key ids equal their literal values would also be cheap insurance. So would running xlsfloor on a stream the writer produces.